When a built-in page of a window hands the window over to a remote web site, the webview only starts connecting to that site at the moment of the hand-over. The user waits for DNS, TCP and TLS setup before anything of the site loads. The application often knows ahead of time which sites its pages will send a window to. It should be able to name those origins in a window's configuration, as a list of http or https URLs in `preconnect`, so the webview can open connections to them early while the page loads. This is only a hint, and nothing is requested from those sites.

Today serve_request takes the served resource and passes its body, content type and CSP to respond. respond builds a WebKitURISchemeResponse and attaches a SoupMessageHeaders holding only the Content-Security-Policy header when one exists. Nothing tells the webview about the origins a page will lead to. The natural way to say that in HTTP is a "Link" response header carrying rel=preconnect entries, so I plan to add an optional links argument to respond. It defaults to nullopt, so the error paths that call respond stay unchanged. When the argument is set, respond appends a Link header next to the CSP.

The origins come from the window's config. WindowConfig gets a preconnect vector of strings. I look the window up with app.find_native_by_view on the request's web view, and the hint only applies if that lookup finds a window. I only add the header when the served content type starts with "text/html". A style sheet or script response has no reason to carry it, and sending it on every subresource would just repeat the hint. Config strings are not trusted to be well formed. Each one is parsed with url::parse, and anything that fails to parse or whose scheme is not http or https is skipped. I emit address->origin() rather than the raw text, so paths, queries, stray angle brackets or commas in the configured value cannot alter the header's syntax. If nothing survives, the helper returns nullopt and no Link header is sent at all, rather than an empty one.

Tests should check these cases. Mixed valid and invalid entries produce only the valid origins, joined with ", ". A URL with a path reduces to its bare origin. A non-http scheme is dropped. An empty or all-invalid list yields no header. Non-HTML responses never carry Link. Whether WebKit actually honours preconnect hints from custom-scheme responses still needs a look.